The signal-handling code starts and stops the runtime itself and sets a runtime debug option on the way. Signal policy and the runtime's life are mixed up in one place. The runtime code should own its start and shutdown, including the debug option, and signal handling should only wrap around them, so that each part can be read and changed on its own.

Today StartRuntimeAsGuest parses the no-gdb-backtrace debug option, saves the thread's mask, runs PrepareOnce, calls mono_jit_init_version, and then restores the host's mask with the fault and suspend signals the runtime installed left unblocked. StopRuntimeAsGuest calls mono_jit_cleanup and then hands the pipe, suspend and other held signals back. The fallback path for platforms without guest signals does the same start and stop with no wrapping. So the header has to include the jit header, and the signal code declares mini_parse_debug_option. mono_init in the runtime code never actually sees the runtime start. I'll split each wrapper at the runtime call. BeforeRuntimeStart returns the saved mask in a small struct. AfterRuntimeStart takes that struct and rebuilds the mask from a copy. AfterRuntimeShutdown runs after cleanup.

runtime.cpp then calls mono_jit_init_version and mono_jit_cleanup directly, and it takes over the mini_parse_debug_option declaration and its call. AfterRuntimeStart has to run even when the root domain is null, because the runtime may already have opened the mask. The fallback stubs become no-ops, and the appdomain include moves under the platform guard. A test should check that the host's mask and dispositions come back the same as before, on both a successful start and a failed one.